The test helpers each wait with their own hard-coded timeout: 2, 3, 5, 10 or 20 seconds. On a slow or loaded machine the shorter waits fail tests that would have passed. I want one shared, generous wait limit used everywhere, so tests are reliable without slowing the ones that pass.

Right now this fixture's Until defaults to 10000 ms. Its comment says it runs the loop until Predicate holds, for 10 s at most. The other helpers pick their own numbers. WaitUntil uses 10 s, WhenModal 20 s, WhenPopupMenu and ReceiverSim::WaitForLines 5 s, the fake comm device's Receive 2 s, and the port's WaitEvents and the pty Receive 3 s. PumpUntil uses 10s. These limits have no common reason behind them, and the short ones are the likely source of flakiness under load.

Every one of these waits ends as soon as its condition holds (WhenModal and WhenPopupMenu return at once and act later from a timer), so a large limit only costs time when a test is already failing. That lets me pick one value for all of them. I'll put it in a shared testing header, with a millisecond constant kWaitMs and a chrono constant kWait for PumpUntil. Then every default points at it. Raising the numbers file by file would let them drift apart again. I'll reword the Until comment so it no longer states a fixed 10 s and says that only a failure waits the full time. Callers that pass an explicit timeout still need a look, since they keep their own value.